A category tree read from a database file can hold node texts that start with a blank, such as " Box". The text form cannot carry such texts. Today they are lost or mangled when the tree passes through the editor and the file is saved.

What is wanted: the editor shows and keeps these trees whole, and saving writes them back node for node. Make Default, whose file stores the text form, should refuse such a tree with a clear message instead of writing a file that reads back wrong.

Right now every category in the store lives only as text. readFrom turns each tree into text with categoryTreeToText, and categoryTrees rebuilds it with buildCategoryTree when writing. TAddDescription builds its tree from categoryTexts and writes categoryTreeToText of the current tree back. A leading blank in a node text gets read as part of the level, so " Box" cannot survive that round trip.

I'll let the store keep the tree itself, through setCategoryTree and categoryTree. Text becomes a derived view, and once categoryTexts is edited the text is what counts. I considered escaping blanks in the text form instead, but that would change the default-file format. So Make Default checks the tree with textFormProblem and reports the error without creating the file. In the editor, an empty tree coming from text that failed to build must not overwrite what is stored.

The test opens " Box" and "Shelf" under "Attic" and clicks MakeDefault. It should pin down three things: the message "Invalid level (2) for item \"Box\"", that no default file exists afterwards, and that the stored tree is unchanged after deactivation.